When a workout is finished, it is not recorded anywhere outside the app. Users who track their activity in the health store want each completed training to show up there as a strength-training workout with its energy burned. Access to the store must be requested first.

This header declares the workout exercise list controller. It already has the end-of-workout path: workoutTimerStopped, workoutTimerStoppedNotify and showSummary. It holds shared pointers to the icon cache, the workout timer view and the drop-down menu, but nothing that talks to the health store. So there is no place to hand off a finished training. I'll forward-declare platform::HealthStore next to the other platform classes and keep a shared_ptr member beside menu. That matches how the class already holds its platform objects and keeps the header light. I'll add saveHealthWorkout and requestHealthAuthorization as public members near the timer-stop methods.

The implementation file pulls in the health workout, quantity sample and metadata-key headers. Saving probably builds the workout plus an energy sample. Authorization has to happen before any save. If the user declines access, or the store is unavailable, the save should do nothing. I still need to check how the timer-stop path calls the save, so it runs once per finished workout. A test should pin down that a stopped workout produces exactly one strength-training entry carrying its energy sample, and nothing when access is denied.